Two test files each carry their own copy of the helper that opens the Data menu the way a user does and triggers the command with a given caption. The copies can drift apart. One shared implementation is wanted so every test drives the menu identically.

In this test file, DataCommand walks the main form's menu bar looking for the "Da&ta" entry. It emits aboutToShow on that menu so the enabled states refresh, then triggers the first enabled action whose text matches the caption. If nothing matches, it fails the test with "no command " plus the caption. The MainFormTest class holds an identical static dataCommand. I'll move the body into menu_commands.h under korva::testing_shell and have both files use that one version.

The catch is QFAIL. It expands to a return from the enclosing void function, so after the move a missing caption only aborts the helper, as it already does today. The caller still doesn't stop unless it checks QTest::currentTestFailed. Callers here keep the same signature, TMainForm& plus a QString caption. A using-declaration in the anonymous namespace keeps existing calls unchanged. The tests for water table, soil layers and design charts should pass exactly as before.